The Reachability tests have two separate cases for a monitor that must stay silent: one after it is stopped and started again, one after it is destroyed. The destruction case builds a fresh monitor and never checks destruction while the monitor is actively rechecking. The two should be one scenario that covers both states of a running monitor.

Today stoppedMonitorStaysQuietUntilStartedAgain creates a monitor for 127.0.0.1, stops it, waits ten recheck intervals to confirm no reports arrive, then starts it again and expects the first state, true, to be reported once more. destroyedMonitorCallsNoHandler sets up its own Reports and a scoped monitor, starts it and lets it go out of scope. Then it checks that nothing arrives over ten recheck intervals. The second test repeats most of the setup of the first. It also destroys a monitor that has only just started, which probably says little about a monitor in the middle of a recheck.

I want to fold the second test into the first and rename it stoppedOrDestroyedMonitorStaysQuiet. After the restart reports true, the monitor keeps rechecking. Calling monitor.reset() right then destroys it during that work, and then the same snapshot-and-wait check applies. The inline comment about a new start moves above the test, widened so it describes both halves. The test should pin down two things. The report list does not change after stopping or after destruction. A new start yields exactly one further true.